When the house and hot-water pages run embedded in the design wizard, the heating flow and hot-water targets they hand to the project's solar plant are never stored, even when the wizard is finished. Finishing the design should save them with the design's other entries. Cancelling should leave the stored plant values unchanged.

Today CHausPage and CWWPage each call ISolar::set with a save flag of IstEingebettet() ? 0 : 1. On a standalone page the value is written at once, which is correct. Embedded, it only changes memory. SchreibeUebernommene is what writes the taken-over lists on Finish, and it knows nothing about these solar values, so they are lost. The fix belongs in the shared base, CEingabeSeite, not in each page. I will add SetzeSolarWert. Standalone, it writes straight away as before. Embedded, it changes the in-memory plant value through ISolar::get, so the design computes with it and a reset of the plant's values brings back the stored one. It also remembers the entry, keyed by plant and id, so that a second entry for the same field replaces the first rather than adding to it. SchreibeUebernommene then writes the remembered entries with flag 1 and clears them.

A cancelled design should lose the in-memory change when the project's components are taken back, but I still need to check that this really happens. While I am there, CKelvoDoc::UpdateSolarAnlage reads ID_WWSollTemp as an int, but the house holds that target as unsigned, so it should read it with GetUIntVal. The test helper has to type on any wizard page, not only the heating load field. Tests should pin down that a hot-water target typed in the wizard reaches the solar plant's stored value after Finish, and stays at the old stored value after Cancel.